Some tests for the vexcli case runner check behaviour in a fragile or misleading way. The golden-mismatch test asserts that a vendor bin directory two levels above the firmware directory is empty. That depends on layout outside the test's control. The first-byte mismatch test writes a library it does not need. The unsupported-nsid test carries a comment about a scenario it never runs. The tests should check only what they mean.

In GoldenMismatchInTheLastByte, the final assertion requires FirmwareDir()/../../vendor/bin to be empty. The intent is probably "no mismatch dump is written", but the check is stated as emptiness of a directory outside the fixture's own firmware directory. Anything else placed there would break it, and a dump written somewhere else would go unnoticed. I would rather iterate FirmwareDir() and assert that no entry's path contains "_diff", printing the offending path on failure. Whether a dump would actually land in FirmwareDir() rather than the vendor bin directory still needs a look in the runner. If it goes elsewhere, this check is weaker than intended.

In GoldenMismatchInTheFirstByte, the test expects libsub to fail with Golden 0x34, start 0x7a and end 0x7a. Only WriteLibrary("libsub", "add") matters for that. The extra libmul write with an argument of 10 only adds noise, so I drop it and note that 87 + 35 makes every byte wrong. The comment in UnsupportedNsidSucceedsWhenTheSendFails describes a loaded-library case the test never exercises, so it goes too. The assertions on output text stay as they are.